A test run is bound to a host that hides the main window and shows the results chart. Because of that, the run cannot be driven or checked without faking window behaviour. The run should instead hand back its outcome and what it stored, and the caller should decide how to present them. That would let the GUI and the terminal each present results in their own way.

Today `runTestClick` takes an `I_RunHost` besides the view and dialogs. The run calls `hideMainWindow` and `showTestResults`, and tests count these through `RecordingHost` (`hidden`, `resultsShown`, `eventLogBytesAtResults`). The CLI has its own `TerminalHost` that reopens the result file by name. So "did the run produce results" is only observable as a side effect on a host. I want a job that returns a `RunResult` holding the outcome, the stored collection (null when nothing was stored), the failure text and the log. The caller then shows or prints it, and the CLI prints from the returned result instead of reopening a file.

In this file the two helpers, `pressOnImage` and `runOnCounterfeit`, just drop `RecordingHost` and take `.outcome` from `runTestJob`. Other tests that used `resultsShown == 0` should assert `stored == nullptr`. The exception test can no longer throw from `hideMainWindow`. It should throw from the view's label callback while the progress view is up. It should still check that the program-error box is shown, the view is hidden again, the device is closed, and `failure` carries the box text.